The frame monitor's list does not follow the frame history once the history starts dropping its oldest records to stay within its bound. Rows of records that are gone stay in the list, or the list trims rows by its own limit, and after a sort the rows that go are the wrong ones. Each record still in the history should have exactly one row, and no row should be left without a record. Selection and focus on the remaining rows must survive, and this must stay fast when thousands of rows go at once.

Today the list model can clear all its rows or delete a single row, and nothing else. The monitor tags each row with its record's history position as item data, but when the history drops its oldest records, nothing removes the matching rows. After a sort those rows are spread anywhere in the list, so trimming from the top removes the wrong ones. I want a way to remove every row whose item data is below a given position. The monitor can then ask the history for its first kept position and drop exactly those rows.

Deleting the rows one at a time through the usual removal path would make the view walk every row for each removal, and the drop can be large and scattered. So in ListModel I add RemoveRowsIf. It flushes pending rows first, works out the new index of every kept row, and wraps everything in a single layoutAboutToBeChanged and layoutChanged pair. It rebuilds the row deque, sets committed_ to the kept count, and remaps the persistent indexes. That keeps selection and focus on the surviving rows, and indexes of removed rows become invalid. When nothing matches, it returns early and emits nothing. ListView::DeleteItemsWithDataBelow wraps it with an `r.data < data` test and returns 0 when there is no model.

On the monitor side, I raise the list's row limit to the maximum so only the history's bound applies. I also skip pending rows whose position is already below the first kept one. A test should drive sends from the window and from a worker thread, received blocks and imports, then check that every record maps to exactly one row with the right text and colour.